Heavy or poorly printed 6s and 5s, whose bowl the print left open, are sometimes read as a confident 8 on stone numbers. A group without a hole that fits an 8's figures should become a doubt instead. A second reading should settle it only when it clearly finds an 8 with its loops.

Today RecoDigitGroups accepts d == 8 whenever the figures match, because filled loops are tolerated. A 6 or 5 with an open bowl then also scores as an 8. The real difference is the right side of the upper loop. I will add a helper, openUpperRight. It scans rows from h/4 to h*45/100 and looks for a row with no label-2 ink in the right third. When N == 1 (no hole) and such a row exists, the group's score becomes 100, the same doubt value the other branches use, and an eightWithoutHole flag is set. The header gets the accessor, the private helper and the member, which is reset at the start of each call.

A rejected 8 would send the reader into its reread path. That reread strips loose pixels, and a genuine open 6 may then read as some other digit. So StoneNumberReader keeps the first result unless the reread matches every sure digit and reads an 8 where the first reading doubted. Tests should pin down both outcomes: a filled 8 with its right upper side inked still reads 8, while an open 6 or 5 stays a question.